The settings windows each write their own values to the settings store key by key, formatting the text themselves: numbers, Y/N and 1/0 flags, the zone sign. That duplicates what the settings code already knows, so a window can drift from the format the loader expects or touch keys it does not own. I want each window to be able to save just the values it edits through the settings code. It should write exactly those keys and nothing else, and whatever it saves should load back as the same value. This needs a test for every such value.

Today the settings code has one whole-record writer, SaveUserSettings, plus SaveZone for the time zone. Everything else SaveUserSettings does inline: the hemisphere letter, category type and names, phase settings, location, flags written through local yesNo and flag lambdas, and so on. The windows cannot reuse that for a single value. The location window, for example, writes kLongitude, kLatitude, kLocationDesc and kLocationAbbrev itself with RealToSetting. It also reads kLocationWxtide by hand through SettingToInt. So the knowledge of how each value becomes text lives in two places.

Having a window call SaveUserSettings with a full record is not the answer. It would rewrite every key but the unset colours, including ones another window owns or ones left at their defaults. Instead I will split SaveUserSettings into one saver per value group, in the style of SaveZone: SaveHemisphere, SaveCategoryTexts, SaveLocation, SavePhaseTiming, SaveCategoryColor, SaveActivityPeriods, SaveRemindWxtide, SaveVantorWidth and the rest. SaveUserSettings then just calls them in order. The lambdas become file-level FlagText and YesNoText so every saver shares one spelling of 1/0 and Y/N. SaveZone switches to FlagText as well.

The groups should match what a window edits together. The location saver takes longitude, latitude, description and abbreviation. The category saver takes the type and all four names. The activity saver takes the major period, the minor period and the time adjustment. Optional values keep their current behaviour. A category colour is written only for the index asked for, and SaveUserSettings still skips colours and the display colour that were never set. An unset colour must keep reading as empty, not as some default number.

On the window side, the location window should call SaveLocation in place of its four writes. It should read the tide-locations checkbox from LoadUserSettings rather than parsing the key, so it includes UserSettings.h instead of SettingKeys.h. The other windows that write keys directly probably want the same treatment, and I still need to look at each one.

The test has to pin down two things for each saver. First, it writes exactly its own keys. I will use a recording store that wraps a MemorySettingsStore and collects "section/key" names on every write. Each case compares that set against the expected key set, built from the Key constants so a typo cannot hide. Second, a fresh store holding only that saver's output loads without any report entries. It must also load into a UserSettings equal to a default one with just that value changed. That relies on every unwritten key falling back to the default, which is the point: a lone save must not disturb anything else on load.

The cases should use values that are plausibly not the defaults, so a saver that does nothing would probably fail: a west zone of -570 minutes with daylight saving on, North hemisphere, "Golf" categories, a fractional London location, phase timing on, colour index 2, activity periods 12, 6 and -2, the tide reminder off, and a vantor width of 5835. I am not sure every one of these differs from its default, so the equality check is the real guard. Failure messages carry the first expected key so a broken case is easy to find.